The process-wide pause override lets one caller silence or record every pause, which leaks between tests and tools that share a process. Each exchange should carry its own pause. The fuzz harness for chunked reads still has to run without real sleeping, with no process-wide override.

Right now the fuzzer's LLVMFuzzerTestOneInput installs a no-op handler once through SetWaitHandler, guarded by a static initializer. From then on every Wait in the process returns at once. Wait is being reworked to take its handler as an argument, and SetWaitHandler is going away. That breaks this harness, and it is also the root problem: a global switch that any test or tool can flip for all the others.

The narrowest fix is to hand the no-op through the retry settings that ReadOneChunked already builds. I set retry.wait to a lambda that ignores its argument, next to pauseMs = 0 and keepTrying, and I drop the static block and the platform/Wait.h include. I keep pauseMs at 0, so nothing sleeps even if the wait field is ever ignored. The fuzz check, result equal to total or feGaveUp, stays the same. Other ReadChunked callers, such as the USB tests and the command-line client, need the same per-call wait. Tests should check that chunked reads finish without sleeping and that no pause setting outlives the call that made it.